Forward declarations are matched by name alone, regardless of where they stand. Today a body of the same name nested inside another routine silently "completes" an outer FORWARD heading, even though it is a separate routine of its own. A FORWARD heading that never gets a body compiles without complaint, and nothing is emitted for it. A heading can also be completed more than once. The goal is for each forward heading to be completed exactly once, by a body in its own declaration part. Otherwise the compile should stop with "Forward declaration not completed: <name>".

Right now AddForward pushes a record and a name into RoutineDeclarations, and FindForward/FindForwardInfo scan ForwardNames for the first case-insensitive match. They return that routine no matter the scope, and they never note that the heading was consumed. So CompleteForwardHeading and ProcDeclaration treat a nested `PROCEDURE Q` inside `O` as the completion of an outer `Q; FORWARD;`. A second top-level `Q` after the completion is also treated as a completion again, instead of being reported as a duplicate. And an uncompleted heading passes silently.

I'll store the block level and a completed flag in each forward record. The lookup then matches only on a waiting heading whose level equals the level being searched. ProcDeclaration searches at `context.Level + 1`, the level of the routine being declared. CompleteForwardHeading searches at its own `context.Level` and then marks the record completed. I'm putting the matching loop into one internal index-finding helper so that lookup and marking can't drift apart.

I considered removing completed entries from the table instead of flagging them. But the table is capped at 500 and indexes line up between ForwardNames and ForwardTable, so flagging is simpler and keeps the capacity test meaningful.

For the missing-body check, the natural place is where a declaration part ends. That is in ParseDeclarations, just before returning on a statement-begin symbol, or at the `END` of a unit's interface at level 1. There I'll check level + 1 and raise error 126 with a custom text naming the routine. Because every heading of a block is completed before its body, checking just that one level is enough. Deeper nested headings get checked when their own declaration part ends.

The old test asserting that cross-scope completion works and that an uncompleted heading compiles has to be replaced. Tests should cover these cases:
- an uncompleted top-level heading, reported at `BEGIN END.`
- an uncompleted heading inside `O`, reported at `O`'s `BEGIN END;`
- a third `Q` after a completed forward, which now gives Message(1), the duplicate identifier
- a nested same-name `Q` that leaves the outer heading waiting
- a program where the nested `Q` is called and the outer `Q` is properly completed later, which compiles clean

The five-hundred-entry test just needs the level argument. Callers elsewhere may still use the old two-argument signature and probably need a look.